Every slice that is mapped from samples to output codes builds its own lookup table of all 65536 sample values, but only when it holds more samples than that. Smaller slices compute each sample one at a time. Slices that share the same scale and offset therefore repeat the same table work, each on its own thread and with its own allocation. Slices of one mapping should be able to share a single table for their scale and offset, including small slices once such a table exists. Every sample must still get exactly the code of the one-at-a-time rule.

Today a slice's RowMapping carries scale, shift (offset minus base), div, max_code and a CodeTable pointer. The pointer is non-null only when start_row_mapping sees more than 65536 samples. In that case it allocates a per-slice table of values, codes and low bytes, because slices are mapped on several threads at once. row_mapping_bytes reports zero below that size and the table's size above it. The per-sample rule is map_sample, which is private to the mapping source.

The cost is that the table is rebuilt for every large slice even when all slices of one mapping share scale and offset. Small slices never benefit at all. I want a store that start_row_mapping and map_slice can optionally be handed, with a default of null so existing callers keep their behaviour. When a store is given, the mapping asks it for a table for its parameters. A slice whose own table would be worth building may have the store build one. A small slice takes one only if it is already there, or once it has asked before. Otherwise the code falls back to the old path. RowMapping needs a second pointer to remember which store to release the table to. It stays null when the table is the slice's own, so end_row_mapping knows whether to free or release. The table becomes a const CodeTable pointer because a shared table must not be written through a slice.

The store code will need the exact one-at-a-time product and code. So I move product_of and sample_code into this header as inline functions, and map_row uses sample_code instead of the private helper. row_mapping_bytes becomes an upper bound ("may allocate"), because whether a slice allocates now depends on the store. It simply returns sizeof(CodeTable).

Edge cases: zero scale, subnormal scales that overflow, infinite or NaN div, products below zero or beyond 2^31. A shared table must match the rule exactly in all of these. A test should map all 65536 values through a private table and twice through the store, checking the codes and low bytes against an independent reference. It should also check that a small slice gets no table before one exists, and that two slices of the same mapping then receive the identical table pointer.